Several game unit test files each carry their own copy of the same helper that builds a blank RGBA texture of a given size. The kAni test also has a copy, there called sheetTexture. Some manager-rules tests also repeat identical setup and teardown that isolate the data folder and reset the saved options. The tests should share one copy of each, so the copies cannot drift apart and new tests don't paste them again.

In the kAni tests, sheetTexture fills a TextureData with RGBA8888 format, the given width and height, a matching content size and premultiplied alpha, then hands it to Texture2D::createWithName(0, d). It is defined at file scope, not in an anonymous namespace. The kAniObjectTest fixture uses it to build a 256 by 128 sheet for its AtlasSpriteManager. Other test files carry the same body under the name fakeTexture, inside anonymous namespaces. The missile and building rules fixtures both hand-write the same data-dir and reset routine.

I'm moving those into a shared game test header under a game_test namespace, with fakeTexture and a BareManagerTest fixture template. Each test file then just includes the header and names what it uses. In the kAni file, I'd rather pull fakeTexture in with a using-declaration than keep the sheetTexture name as a wrapper, so one name covers all the tests. The only call site, in SetUp, changes to fakeTexture. The shared helper has to keep exactly the same fields so that behaviour stays the same. Since the file-scope sheetTexture goes away, I need to check that nothing else in this file calls it. The existing kAniObject tests are the check here: they should pass unchanged.